Every vertical gradient in the ruler, and elsewhere in the window painting, goes through the general gradient routine with a trailing direction flag that is always false. That repeated flag is noise and easy to get wrong at a new call site. The ruler should paint its vertical gradients through one plain top-to-bottom call. The rendered output must stay exactly as it is now.

In paintRuler, three places draw vertical gradients with drawGradient(..., false). The first is the dimmed band under the ruler up to the page end. The second is the beat-pulse bar from x0 to v. The third is the 15-pixel-wide colour layer on the marker image's canvas, which is then blended through the mask with table 13. Each call passes false only to choose the vertical direction. I am adding a two-colour gradient helper that always runs top to bottom, and switching these calls to it. The same switch is happening across the window, panel, key-strip and display painting code, so the ruler should not be the one file left on the old form. I am keeping coordinates, colours and the flat-theme fallbacks (line and fill) as they are. The goal is a pure refactor with no change in output.

One side effect elsewhere: a local bool named gradient in buildKeyStripImages would shadow the helper, so it gets renamed. The chord-cell shading changes in the same pass, blending gradient rows straight into the image instead of drawing into a temporary one. A test should render the ruler in both flat and non-flat themes, including the marker image. It should check that the pixels match the old output, especially the inclusive bottom row of each gradient.